A channel can only be opened over a serial line, a disk file or a multiplexer today. Configuring it as TCP, UDP or a framed TCP link does not give a working device. We need the channel to open a network connection to the configured host and port in those three modes. For plain TCP, it should optionally bind the local end to the configured monitor client name and port. Bytes a peer sends right after connecting must not be lost. This lets the tool drive remote targets and terminal servers, not only local ports.

The channel constructor picks a device from the configured channel type. It handles serial, CMUX and disk, but has no branch for the network types, so TCP, UDP and the framed TCP variant never get a device. There is now a socket device class. It takes the DCE role, a kind (stream, datagram or framed), host, port, and an optional local name and port to bind. So the constructor only needs to map CHNL_TCP, CHNL_UDP and CHNL_VTCP onto those kinds and pass the configuration along. I log ChnlHost and ChnlPort at level 4, the same way the other settings are logged. The local bind applies only to plain TCP with BindLocalEnd set, and it reuses MonitorClientName and MonitorClientPort. Otherwise I pass empty texts, which probably means "don't bind".

The tricky part is the first Configure call. It flushes unless the device is a disk. The disk is excluded because its worker may already have queued the file's first bytes into the ring. A socket has the same hazard: a peer that greets at once, such as a login banner or a modem echo, can land in the ring before Configure runs. A flush would then silently drop it. So I exclude DEV_SOCKET from the flush too and widen the comment to cover both cases. An alternative is to delay the worker's start until after Configure, but that would change the other devices as well.

Tests should check that each of the three types builds a socket device of the matching kind. They should also check that the bind name and port reach the socket only for TCP with BindLocalEnd. Finally, bytes a peer sends immediately on connect should still be readable after construction.